The formatting of the public header, the engine sources and the tests has drifted. Trailing comments on the result-code macros are padded by hand to different columns. Long declarations such as quenta_getReportGroups, quenta_auditAt and quenta_selectRefunds are wrapped at a narrower width than the rest of the code uses. One test file closes its namespace with a single space before the comment. Every edit now brings whitespace noise into review. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

Today the header aligns the comments after each #define by hand. The init codes, the backup codes, the grouping and bucket codes and the checkout and refund codes each use their own padding, often two or more spaces wider than needed. The prototypes of quenta_getReportGroups, quenta_auditAt and quenta_selectRefunds are broken over two lines at a width well under the one the other code uses. The sources and tests show the same drift. The checkout row array is written one value per line. The refund reason line runs past the limit. The report code has padded member comments and a split select_bills string. The tests have wrapped helper signatures and a "} // namespace" that differs from the "}  // namespace" used elsewhere.

The cause is plain: these files were formatted by hand, or by tools with different settings. I don't want to fix each spot by eye. I will run the project's formatter over every affected file in one pass, so the layout comes from the configuration and not from whoever last touched a line. The column limit it applies is wider than the old wrapping, probably 120, judging by the longest joined prototype. That is why several two-line declarations collapse onto one line while quenta_getReportGroups still needs a break before void *param.

The tricky cases are the two macros whose trailing comment continues onto a second line: QUENTA_INIT_RUNNING and QUENTA_BACKUP_CANTWRITE. The formatter cannot fit them, so it moves the value onto a continuation line after a backslash. I checked that this is harmless. Backslash-newline is spliced before tokenisation. The block comment becomes a single space before directives are processed. That was already true of the multi-line comment, so each macro still expands to exactly -2 and -5. The second line of each comment keeps its old indentation, because the formatter does not reflow comment bodies. That looks a little uneven, but it is cosmetic. I'd rather leave it than hand-edit after the tool and have the next run undo it.

A pure reformat must change no tokens apart from whitespace and the splices above. So I will not take the chance to rename anything, reorder the header or tweak a comment's wording. Mixing those in would defeat the point of a reviewable whitespace-only change. The extern "C" guard, the macro values and every parameter list stay as they are.

Besides the header, the same pass covers the checkout and refund source, the report-grouping source and the engine tests. The prototypes in the header and the definitions of quenta_selectRefunds and quenta_getReportGroups should wrap identically afterwards. I'd still give the other files in the project a look to see whether the formatter wants to touch them too, so that one run leaves nothing behind.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The check that pins the layout down is that running the formatter again over the same files reports no further changes. A simple guard in the build or in review that runs the formatter in check mode would keep the layout from drifting back.